When an update cannot proceed because the helper script cannot be written, the updater still kickstarts the engine, although it never booted it out. That needlessly restarts a running engine and interrupts the broadcast. The update should fail with its alert while the engine keeps running untouched.

Today, when writing the update helper fails (the test forces this by putting a folder where the script should go, which gives "Is a directory"), the flow shows the "Update not installed" alert and issues no bootout. It still sends one kickstart, though. The engine was never stopped at that point, so kickstarting it only restarts a live process and cuts into the broadcast. The recovery step probably runs on every failure path after launch. It should only run on paths where the engine was actually taken down.

I will change the flow so that a failure before the bootout skips the kickstart. The path where the helper cannot start and the engine comes back by installing stays as it is. The renamed test should pin down the same alert text, zero bootouts, zero kickstarts, and that the UI is not terminated after the loop advances.